Two rough edges in the command-line tool. First, a CSV import whose header row writes column names in capitals, such as CMD,Extra,DATA, is refused as naming an unknown column. Spreadsheets and other tools often write headers that way, so the names should match in any letter case. Second, a refused numeric option only says "not a number", even for "-1", and --wait quietly accepts things like "nan" or "inf". The error should say what is accepted: a whole number in which range and in which notation, or for --wait a number of seconds within range, fractions allowed.

CsvColumns::ReadHeader compares each header field against a fixed table: position, cmd, command, extra, value, length, encoding, data. The comparison is exact string equality. A field that matches nothing makes the record either an item or a header naming an unknown column. The index map is then keyed by the raw field, with "command" folded to "cmd". So "CMD" counts as unknown, and a header in capitals fails with exit 65.

The fix is to lowercase each field before it is compared and before it is stored. I'll do that with a small local helper that runs std::tolower over unsigned char, so bytes above 127 are not passed as negative values. Lowercasing in both places keeps the later lookups, which use the canonical lowercase names, working unchanged. It also means "Cmd" and "cmd" in the same header now hit the existing "appears twice" error, which is what should happen. A name that is still unknown, such as "Text", should be reported as the user wrote it, so that message keeps the original spelling. The --csv help text should say any letter case is accepted.

For numbers, ParseNumber has two separate "not a number: ..." throws: one when nothing follows an optional 0x, and one for a bad digit. A leading minus is simply a bad digit, so "-1" is lumped in with garbage and the user learns nothing about the range. I'll build one error up front and throw it from both places. It reads "expected a whole number", then "0 or more" when max is UINT64_MAX or "from 0 to N" otherwise, then "(decimal, or hexadecimal after 0x), got" and the quoted text. The overflow message "... is larger than N" stays as it is, because it already names the bound.

--wait currently uses CLI::Range(0.0, 1e6). CLI11's parsing of the double probably goes through strtod or something close to it, which accepts "nan" and "inf". A NaN also fails both ordered comparisons, so it may slip past a range check. I'll replace the check with a custom validator. It runs strtod, requires the whole text to be consumed and non-empty, and requires std::isfinite with 0 ≤ seconds ≤ 1e6. It returns a message in the same style: "expected a number of seconds from 0 to 1000000 (fractions allowed), got" plus the quoted text. That needs <cmath> and <cstdlib>. I should check how CLI11 prefixes validator messages so the output still begins with "--wait:".

The tests should pin down several cases:
- Importing "CMD,Extra,DATA" puts the values in the right fields, checked through a text export.
- A capitalised unknown column ("Text") is rejected and quoted as written.
- The full new message appears for -n -1, -n x, --cmd x (range 0 to 65535) and -e "5," (empty field).
- The shorter "--limit: expected a whole number" appears for -n 0x.
- --wait rejects nan, inf and -1.
- --wait 0.5 still works, so fractions are not broken.
- --max-problems -1 now reports the new wording.
- The "is larger than" cases keep passing as before.